Several UI test fixtures (error dialogs, home, settings page) each repeat the same long bootstrap for a running app session against a local service and node listener, and the copies have already drifted apart. The copies should be replaced by one shared bootstrap, so that every fixture starts the app identically and a future setup change is made in one place.

Right now the ErrorDialogs SetUp starts the test service and points kit::TolvoApi at its host and port, opens nodeListener on localhost, initializes GlobalStorage under the support directory, clears the nodes, config and VpnHealthMonitor anomaly signals, wires appEnd as both the host messenger and the TolvoVpnKit messenger, initializes TolvoVpnKit, and waits for app::User::initialize(). HomeTest and SettingsPage have near-identical blocks, but they already differ: SettingsPage never clears the anomaly signal, and ErrorDialogs never asserts that the init task did not fail. That drift is the real cost, since a test can inherit stale signal state from an earlier test and it is hard to notice which fixture is missing which step.

I'm moving the whole sequence into one shared test helper that takes the service, node listener and messenger, and calling it from each SetUp. Its internal assertions then fail only the helper, so each call needs wrapping in ASSERT_NO_FATAL_FAILURE to stop SetUp before settle() or User::instance() runs on a half-built session. The helper should take the strictest form of the old steps: reset every signal and check both that the wait succeeds and that init did not fail. Per-fixture work such as Localization, the exit guard and StartupManager stays in each fixture. The existing tests, all now running on the same setup, are the check.